The test node now starts with content announcements turned off. So the single-peer RPC test no longer gets the "no connected peers" error from routing/provide. It gets a configuration error first. The test should confirm the node names the real blocker in each state. It should also cover the provide/once command alongside routing/provide, so that users see a clear, accurate reason when announcing fails.

Right now the test calls routing/provide on a pinned CID and expects a 500 whose JSON Message is "cannot provide, no connected peers". The node's default for Provide.Enabled is now false, so that message will never come first. The node should first report "invalid configuration: Provide.Enabled is set to 'false'". The test has to check that state, then switch the setting on through the config command with arg Provide.Enabled, arg true and bool true, and expect a 200. After that the missing-peers message should come back. provide/once should also be covered, and its message is worded slightly differently: "cannot provide: no connected peers", with a colon instead of a comma. I need to confirm the handlers really produce those exact strings.

These calls repeat themselves, so I'll write a small lambda that takes the command name. It makes the call, expects a 500, and returns the parsed Message. If the call fails it returns an empty json, so a dead RPC reports a failure rather than crashing. The config change must happen before the later add-count checks. It probably doesn't affect those checks, but they still need a look.